A page download can grow to 2 GiB or more when the configured page-size limit is set very high, for example 4096 MB. Pages should always stay below 2 GiB whatever the caller asks for. The "page too large" message should report the limit that was actually applied.

Today the body-bytes callback, OnBodyBytes, reads settings.maxBodyBytes directly as its limit. JudgeHop also passes settings.maxBodyBytes to PageTooLargeMessage. Whatever a caller puts there is trusted. A huge value lets the body pass 2 GiB, which the downstream text handling probably cannot hold. The run-level settings (SettingsForRun) are getting their own cap of 2047 MiB. But the transfer layer should not rely on every caller going through that path. So I want a single helper in the transfer settings, BodyLimit(settings), that returns the effective limit, probably clamped to the same ceiling. Both the streaming check and the failure message will use it. That way the message can never name a limit different from the one that was enforced.

Moving kMebibyte into the transfer settings header lets the message code and the failure-reason code share one constant instead of each keeping its own. I still need to check how BodyLimit treats zero or negative values, and every other reader of maxBodyBytes. Tests should pin the clamp for an oversized request. They should also check that the reported MB figure matches the applied limit.